Function bodies in the code are braced in two ways. Class definitions and control statements open the brace on the same line. Most free functions, member functions, constructors and test slots also open it at the end of the signature. The project's formatting rule is different: for a function definition that is not a one-liner, the opening brace goes on its own line. The mix makes diffs noisy and lets the formatter fight hand edits. The wanted outcome is one consistent brace style for multi-line function definitions across the sources and tests. Behaviour, output and test results must not change.

Right now every multi-line function definition in this test file opens its brace on the signature line. That covers the free helpers sampledBits and frameFor and the test slots primitivesWriteTheirBytes_data, primitivesWriteTheirBytes, bitBoundariesChangeSdaWithSclLow, frameOfZerosIs162WritesEndingIdle, onlyOneIsSentAsAOneBit, startupSpeakerFrameGoesOutSlotBySlot and everyRegisterWriteDecodesCleanly. The same pattern runs through the rest of the project: the ZQ7130 I2C primitives and PPort, Out32, the recording helpers, the simulated board, the parallel-port helpers, and the Stream and Run helpers in the I2C monitor test. Nothing is broken. The layout just doesn't match the brace rule the project wants to follow.

The rule I'm applying is narrow. A function definition whose body spans several lines gets its opening brace on a line of its own. Single-line bodies stay as they are, such as cleanupTestCase, init, Stream::start and Stream::bit. Class and struct heads keep the brace attached, and so do namespaces, loops, ifs and lambdas. Where a constructor has a long member-initializer list that closes with "})", as the simulated board's does, the body brace moves to the next line after it. I'm not going to reflow anything else, rename anything, or touch comments. Keeping the edit to whitespace is what keeps it reviewable.

One option would be to put braces on their own lines everywhere, including class heads and control blocks, which is the full Allman style. That would rewrite far more lines. It would also clash with the compact one-line slots the tests rely on for readability. Another option is to leave everything alone and relax the formatter config. But mixed styles are the problem itself, so a narrow function-only rule applied once is the smallest change that makes the code consistent.

The edge cases are mostly about what not to touch. The test slots nested in the class with Q_OBJECT and "private slots:" are ordinary member function definitions, so they follow the rule. The inline one-liners inside that class stay inline. A definition with a leading attribute, like the [[noreturn]] fail helper, keeps the attribute on the signature line and only moves the brace. The comment lines that sit directly above functions such as bitBoundariesChangeSdaWithSclLow and everyRegisterWriteDecodesCleanly must stay attached to their functions. Every other file with multi-line function definitions has to get the same treatment in the same change, otherwise the inconsistency just moves somewhere else. The formatter configuration probably needs a look too, so it enforces this rule rather than undoing it.

No new test is needed, because behaviour can't change. The existing suites are the check. After the reformat, the primitive byte sequences, the 162-write frame of zeros, the sampled-bit comparisons and the full decode of every register write should all pass unchanged, and so should the I2C monitor tests. A clean build plus a formatter check that reports no differences confirms the style is applied and stable.